When the app's private temporary folder is not usable, for example because a symbolic link or a plain file sits where the folder should be, slicing still goes ahead and writes into that spot. The user gets no clear explanation of what went wrong. The wanted behaviour: slicing, the layer view and Save G-code each stop and show one message that names the folder and gives the reason in readable wording. The same line also goes to the error output. Nothing is written through the link. Once the folder is fixed, the same window slices normally again.

Right now `tavinP::Slice()` refuses only an empty scene before it moves on to the material-pair check. It never looks at the private temporary folder where the processor keeps its final and body temporary files. I am adding `temporaryFolderUsable()`, which runs `platform::securePrivateFolder` on `privateTempRootPath()` and, when that passes, calls `m_Processor.ensureTemporaryFiles()`. If either step fails, it maps the refusal to a translated reason, writes a log line and prints the same line to stderr. That stderr copy matters because the daily log lives in the same folder. It then shows a `commonDialog` built from `MainMsg_TempFolderRefused`. The work left in this file is to pin that behaviour down from the window's side.

The test has to go through the three ways a user reaches the slicer: `slice()`, clicking `ui.layerViewer`, and `SaveGCode()`. The layer view and Save G-code probably route through `Slice()`, but I want each path proven to stop with exactly one message, not two and not none. For the layer view, I treat the run as failed if the button stays unchecked and the toolpath preview has no layers. Save G-code gives me no useful return value, so that lambda returns false and the test relies on the captured message. While the layer view dialog is up, I save a grab of the box next to the test binary, so a person can see what the user would see.

I can create two refusals in a test without extra privileges: a symbolic link to an `elsewhere` folder, made with `QFile::link`, and a plain file, made with `testsupport::writeAll`. A folder owned by another user, or one whose rights cannot be narrowed, would need another uid, so those two cases stay untested here. The folder name is built under `folders.root()/tmp` with `geteuid()`, which is probably where the fixture points the temp root. That is the reason for the `unistd.h` include, along with `QDir` and the shared test-support header.

Each combination starts clean. I remove the path as a file or link first, then call `removeRecursively` in case an earlier run left a real folder, and then plant the refused node. For each combination the test checks several things:
- exactly one message, equal to `MainMsg_TempFolderRefused` filled with the folder and the translated reason;
- the reason's translation differs from its key, so the user reads real wording and not an identifier;
- stderr contains "temporary folder refused : " followed by the folder and the fixed log text;
- `m_IsSlicing` is false;
- `elsewhere` is still empty, so nothing was written through the link.

Comparing against the raw folder only works because native separators match on this platform; on Windows the expected text would need `QDir::toNativeSeparators`. The test ends by removing the refused node and slicing again in the same window. A processor created while the folder was refused has no file names yet, which is why `ensureTemporaryFiles` runs on the usable path. That final slice must succeed with no messages.

Separately, the test where a cancel in either box leaves no file gets a `testsupport::Watchdog`, the same way the slicing-run and processor tests now do. If a cancel ever leaves a worker waiting, the command would hang forever. The watchdog turns that hang into a named failure instead of a stuck test run.